In the monitoring section, the measuring-interval selector only knows its own list of values. When another program has set an interval the list lacks, such as 45 s or 7 min, the section cannot show it faithfully, and simply entering and leaving the field can snap it to a listed value. That value is then written to the meter even though the user changed nothing. The wanted behaviour is different. Such an interval is shown as stored, clearly marked as not in the list, and used for the storage-depth figure. It is written back unchanged unless the user actually picks a new value.

Today `TakeTypedValue` runs whenever the field's text parses and the frame is not read-only. It searches `MeasuringIntervalValues` for the value nearest to the text and, when two are equally near, takes the larger one. Then it calls `SetValue` and rewrites the text. Nothing checks whether the user actually typed anything, so focusing the field and leaving it is enough to replace the value. The frame also has no way to hold a seconds/minutes byte the list lacks. Whatever the meter holds is probably forced onto a list entry as soon as it reaches the control, and that entry goes back on the next write. For a meter configured elsewhere this is a silent edit.

My plan is to keep the unlisted value in the frame next to the list selection, as an optional `notListed_`. While it is set, `IntervalSeconds` returns it. The edit shows its count via `SecondsMinutesChoice`, and a new `lblNotListed` label reads "N мин — нет в списке" or "N с — нет в списке". Any deliberate choice clears it through `TakeListed`. A step goes through `Step` and `NeighbourListedInterval`, falling back to the nearest listed value. A real typed edit is recognised by `edtValue->isModified()` and resolved with `NearestListedInterval`. Clicking a unit radio button takes the listed value nearest the count.

I prefer this to the obvious alternative of adding the odd value to the selector's list. The list defines what the up and down steps walk through, and a temporary extra entry would disturb stepping and the meaning of the list itself. Keeping the value beside the list leaves the selector unchanged and lets every user action drop cleanly back into it.

There are edge cases to handle. A typed value may snap to the value the field already shows, and then the text does not change and no change is signalled by itself, so I emit `Changed` explicitly. `TakeListed` clears the edit before `SetValue` for the same reason. After each take I reset the modified flag, so a later focus-out does nothing. Picking seconds for a stored 7 min has to land on a listed count, which is 6 s in the test's case. The readout in `lblDepth` must follow the unlisted interval, so the section's depth computation should read `IntervalSeconds` and not the list index. That needs a look in the monitoring frame.

The test is data-driven over a stored byte in `pi::CalcIntervalSecondsMinutes`, with bit 0x80 meaning minutes. It writes the byte into working storage and pushes it through `SetValuesIntoControls`. It then checks the edit text, the minutes radio button, the label text and that the label is visible. The cases are 45 s untouched, 45 s with focus in and out, 45 s with a step up to 60, 45 s with the down arrow to 30, 45 s with 12 typed, 7 min untouched, and 7 min with seconds chosen.

After each action the test checks the shown text and `IntervalSeconds`. It expects the label visible only when nothing was chosen. The depth text must equal `Selection().DepthText` at those seconds, with at least one enabled leaf so the figure means something. It then fills the byte with 0xFF, takes the values back, and expects exactly the stored byte or the newly chosen one. Only when the result is a listed interval does it also exchange with the meter and check that block 16 keeps the byte.